Every mode trusts whatever it finds in the state folder. It follows symbolic links below it when it reads or removes item folders, and it uses batches.lst and Shortcuts/ even when someone other than the user can write them. Whoever can write there decides what runs as the user. A freshly made state folder is also briefly open to others before it becomes private. Edits can also land on a batch that another program has just removed or renamed. The program should refuse such a state folder, never follow links inside it, and check that a batch still exists before changing it.

Today ProgramFiles exposes `catalogue` as a plain public TIniFile, so any mode can write batches.lst directly, with nothing checking that the batch it meant is still there. FindItemFile walks the item folder with a directory_iterator, which follows a link where the folder should be. RemoveItemFiles calls fs::remove and discards every error. MadeStateFolder calls create_directories and only afterwards narrows the mode to 0700, so the folder is briefly open to others. Nothing checks who owns the folder or who can write to it.

I want this enforced once in the file layer rather than at every call site. The ProgramFiles constructor registers the state folder with GuardFolder, and listing goes through ListFolder and KindOf, which report links and other odd entries instead of entering them. To keep callers from writing the catalogue, I'm moving the TIniFile into a private member and exposing it as a const reference for reading. A friend accessor is the only way to get a writable handle, meant for the edits in store/batch_edit.h, which first check that the batch still exists. BatchRow also carries the batch id read with the row, so edits can identify the batch by it. I still need to check whether ProgramFiles is ever copied: the reference member disables copy assignment, and a defaulted copy constructor would bind the copy's `catalogue` to the original's private file.

Launching needs more detail than the plain string FindItemFile returns, so LookUpItemFile reports Found, Empty or Refused, with a reason people can read. Edge cases: a file that vanishes between listing and the KindOf call counts as Empty. A folder entry counts as Found. A link or a pipe counts as Refused. FindItemFile returns "" for a link or an unreadable folder. When removing, a link where the item folder should be is removed itself and never entered, and an empty folder field must never reach the batch folder. For the state folder, I'll create the parent first and then chmod only the folder that create_directory actually made, so an existing folder is never reset. StateFolderProblem checks that the folder, batches.lst and Shortcuts/ belong to the user or root and that nobody else can write them.

SetItemWait now takes a BatchRef and the item's folder field instead of an index, so it finds the item wherever it has moved. Its callers need updating to match. Tests should cover: a linked item folder is refused with a reason and FindItemFile returns ""; removing an item whose folder is a link deletes only the link; a group-writable state folder or batches.lst is reported; a fresh state folder has mode 0700; SetItemWait on a removed batch or item throws NoSuchBatch or ItemChanged.